The show converter still leaves whole parts of a legacy show behind. Fixture models carried inside old fixtures, patch map entries, group member and timeline targets, triggers with their conditions, actions and scripts, and timeline elements with dynamic text and fonts are probably only reported as "not converted yet". When power supplies at one address cannot be merged, the user is not told why. A migrated project should carry these records over, and it should log a clear reason for anything it cannot convert. Large shows should also convert without the allocator becoming a bottleneck.

ShowConverterApp owns the conversion driver and its conversion context. The context holds the output project and the maps from legacy ids to new ones. At present `initialise` installs the log callback and then goes straight on to locate the fixture libraries. The per-record logic for the remaining components now lives as free functions in the `Converters` namespace, spread over several units: fixture models, KiNET merge, target keys, triggers, trigger scripts, timeline elements and dynamic text. Most of these functions take the conversion context as their first argument. The component methods on the app, such as `convertWNBShowComponent` and `convertTriggerShowComponent`, need to reach them.

I want these operations exposed as members of ShowConverterApp, each forwarding to its `Converters` function. Where a context is needed, the member passes `conversionContext()`. The alternative is to call `Converters::` directly from every component method and thread the context through by hand. That scatters the context plumbing everywhere. It also loses a single place where the app's per-record surface is documented. Operations that need no context stay static: `convertFixtureModelSpec`, `convertParameter`, `convertPatchMapEntry`, `getQuorvelTriggerScriptId` and `showLogMessagesForFailedPowerSupplyMerge`. That makes clear they are pure transformations. `convertFixtureModelElement` and `convertFixOrGroupKey` are const, so they rely on a const-callable `conversionContext()`. I still need to check that such an overload exists.

The header has to stay light. I forward-declare the new model types and the Zith types there. For `ActionType`, `ConditionType` and `TriggerType` I declare the enums with `std::uint32_t` as the underlying type, which must match their real definitions exactly. `Zith::PatchMapEntry` and the trigger data types are structs, while the others are classes, so the keywords must match too. The text parameters of a timeline element are a nested type and cannot be declared ahead, so the header includes the timeline element header for them. The source file, in turn, needs the complete fixture model and trigger, condition and action definitions, because those types are returned by value. It also includes every converter unit it forwards to.

`tuneAllocatorForLargeShows()` goes into `initialise` right after the log callback is installed. That way any tuning it does happens before libraries and shows are loaded, and any log output from it reaches the window. Alongside this, the context is gaining DALI interface, macro and group lookups, and the show streamer is gaining a read-ahead block. Both serve the same large-show conversions. With real conversions in place, the "not converted yet" reporter in the context has no remaining purpose. Its callers in the component methods probably need to go as well, and I should check for any that remain.

A few edge cases matter. `convertFixOrGroupKey` must return the null key and fill `failure` when the named record was never converted. Callers then log that reason rather than silently dropping the member or element. `convertTimelineElement` takes a callback for the next text preset number, so numbering stays with the caller. `takeNextQuorvelFontNumber` and `addQuorvelFont` share state through the context, so font numbers must come out unique across the whole show.

Tests should pin down several things. Each forwarding member should return what the underlying `Converters` function returns for the same input and context. An unconverted target should give the null key with a non-empty failure text. A trigger script should map to a stable id given its trigger number and whether it is an action. Successive font additions should get distinct numbers. Power-supply merge failure bits should each produce their log message.